Several test files in the plot-primitives suite each carry their own table-driven registration check. Each one walks a list of classes and asserts the meta-object's name, the framework "QVTFunctionDisplayD", the kind, which names IsAKindOf accepts and refuses, and that RetrieveCount is 1 after a second MetaObject call. The raster test for QVTFdd2DCurveGP, QVTFdd2DCurveSymbolsGP and QVTFdd2DBarGP repeats the same loop yet again. These duplicated tables should no longer live in the per-family test files. The tests should keep only their instance-level checks, so the suite is easier to maintain and does not assert the same contract in many places.

Right now RegistrationTable in the raster tests defines a local Row struct with a name, a MetaObject pointer, a list of accepted kinds and a list of refused kinds. It loops over the three curve and bar primitives. For each one it checks GetName, the framework, that GetKind is 1, the IsAKindOf expectations, and RetrieveCount after a second MetaObject call. The axis-part, axis-drawing, colormap and contribution-bar tests carry near-copies of the same loop. The axis files also each hold their own RegistrationRow struct with a create pointer, so they can also check that CreateItself returns null.

I am taking the table and loop out of every file together, rather than pulling them into a shared helper that each file calls. Even with a helper, each file would still own its part of what is really one module-wide contract. The registration assertions probably get covered in one place elsewhere, and I still need to check that the classes dropped here are all listed there: the curve, symbols and bar primitives, the axis classes, the colormap and contribution-bar classes, and QVTFdd3DAxisTickRep. In the axis-drawing file the whole RegistrationOfTheAxisLayoutClasses test goes. The RegistrationRow structs in the anonymous namespaces must go too, or they become unused definitions.

Here I keep the rest of RegistrationTable as it is: the comment, and the QVTFdd2DBarGP instance built from lCorner with Vertical, which checks that an instance answers through its class's meta-object. The test name and the header comment above it now promise more than the body checks, so I should decide whether to tighten that wording. I also need to see whether any header, such as the one for std::vector, is still needed once the table is gone. After this, the test should pin down only the instance-level IsA and IsAKindOf behaviour.